When a project file's controller entry sits in a slot other than slot 0, the file is refused with only a bare "cannot be loaded" and no reason. Such a file should still be refused, and the reason should follow "cannot be loaded" in the message box and on the batch save's stderr. That reason names the slot as the file writes it and the module. Users then learn why their file fails. The batch save must write nothing and must leave the input untouched.

Today SlotOrderCheck::Accept returns a bool. When the first slot is not the CPU slot, or a slot repeats, it only traces the problem, so the refusal carries no reason. I am turning these checks into refusal strings built from language-pack entries. Each reason uses the slot's text as it appears in the file, not the parsed int. That matters because values like 65536, -1 or 4294967296 may parse to something that no longer matches what the user wrote. So StoredSlot keeps slotText, and the message can quote it exactly. The alternative was to print the int through a format. It would misreport the out-of-range values, so I rejected it.

For the tests, the shared hostile-file helpers need a table of unplaceable controller slots, each paired with its expected reason. The values are 1, 65535, 65536, -1 and 4294967296, which cover a plain wrong slot, the 16-bit edge, one past it, a negative value and one past 32 bits. I also need a helper that rewrites the sample's Slot_0 Result. It returns empty unless the sample holds exactly one such slot, so a changed sample makes the test fail loudly rather than silently pass. The batch-save test should pin several things: exit code 2, the "cannot be loaded" line followed by the reason on stderr, no output file, and the input left byte-for-byte unchanged.